Asking repanel_coordinates (and its Python binding repanel_kelvo) for 0, 1 or 2 nodes does not fail today. It quietly returns a two-point result made of the contour's two ends, and the caller gets no sign that the request was meaningless. A contour needs at least two panels. Requests below three nodes should therefore be refused with a clear error that states the minimum. From Python this should surface as a ValueError rather than looking like a valid result.

Right now repanel_coordinates treats any n_panels below 3 as valid. For n below 3 it hands back two points: the first input point and, within rounding, the last. Its only failure mode is TooManyNodes, and the Python binding maps every failure to MemoryError. The existing tests encode the current behaviour. FewNodesGiveTheTwoEnds asserts a two-element result equal to the ends. The random-contour test accepts a size of max(n, 2). This is a bad-argument case being papered over. I'd rather reject it than clamp n up to 3 and silently give the caller something they didn't ask for.

I'll add a TooFewNodes kind to RepanelError, with a minimum constant of 3 and a message giving the minimum and the value received. The check goes first in repanel_coordinates, ahead of the empty-list returns for short, odd or non-finite input. That way a bad n is reported even when the coordinates are also bad, and the header comment should say so. The binding needs to pick ValueError for this kind and keep MemoryError for TooManyNodes. In the tests, I'll rename the few-nodes case to check that n = 0, 1 and 2 all fail with TooFewNodes, while 3 still succeeds. The fuzz loop should expect that error for n < 3 and an exact size of n otherwise, still allowing an empty result for degenerate contours.